The popover's drop card draws its focus ring whenever it has focus, for example right after it is clicked. The other kit buttons handle focus rings differently, so the card looks out of place. It should show its ring under the same conditions as those buttons.

Right now `PopoverDropCard` is a plain `QAbstractButton`, and its `paintEvent` strokes the focus ring around the dashed rounded rect whenever `hasFocus()` is true. Qt gives the card focus on a mouse press, so clicking it to open the panel leaves a ring behind. That differs from the rest of the kit. The kit's focus-ring policy probably lives in `KitButton` behind `showsFocusRing()`. I don't want to copy that logic into the card. Instead I'll make the card derive from `KitButton` and paint the ring only when `showsFocusRing()` is true.

Since `KitButton` becomes a base class, the header needs its full include rather than a forward declaration. The `KitPill` forward declaration looks unused there, so I'll drop it too. The constructor's base initializer and the `dragLeaveEvent` forwarding both have to switch from `QAbstractButton` to `KitButton`. I still need to check that `KitButton` doesn't override something the card relies on, such as size hints, event handling, or drag-and-drop. The card overrides `paintEvent` itself, so its custom drawing stays.

A test should pin down three things. Clicking the card shows no ring. Keyboard focus does show one. Drag enter, leave and drop still toggle the targeted state and deliver files.